Screenshots of the window come out wrong in two situations. With software OpenGL drivers there is no readable front buffer, so saving the screen image does not capture what the window actually shows. Separately, the reported alpha bit count is cached after the first non-zero answer, so it goes stale when switching between a drawing surface and the window. Screenshots should match what the user sees, and alpha detection should reflect the framebuffer currently bound.

At present `saveScreenImage` always reads pixels back through OpenGL from the front buffer, temporarily leaving any surface being drawn. Software drivers keep no front buffer that OpenGL can read, so that path cannot return what the window system displays. When the renderer has a `window`, I want to try capturing the pixels from the window system first. If that works, I wrap the RGB buffer in `CapturedPixels` with a stride of `w` and pass it to `writeCapturedPixels` along with the same `key`. If there is no window or the capture fails, the existing OpenGL path runs unchanged. The new window-capture helper lives in another file. It must fill `w*h*3` bytes with the same row order that `writeCapturedPixels` expects, and I still need to confirm whether that is top-down or bottom-up.

`framebufferAlphaBits` keeps a function-static value once it reads a non-zero count. A surface framebuffer has alpha but the window may have none, so after a surface is drawn, later queries against the window would wrongly report alpha. I drop the cache and query `GL_ALPHA_BITS` on every call. The testing override still returns 0 first.

Tests should cover two things. Alpha bits should read 0 for the window after a surface with alpha has been queried. When window capture fails, the save should fall back to the OpenGL readback.